Ticking the shared parameter state set costs an out-of-line call every time, even though it is ticked once per modulator and envelope and all but the first of those ticks find nothing to do. The common idle case should cost next to nothing at each call site.

Today `ParamStateSet::tick` is defined in the source file. Its first act is to test `_any_changing_flag` and return if the flag is false. The header comment on the flag already admits the problem: the set is shared, it is ticked once per modulator and envelope, and every tick after the first finds the flag clear. So most calls are a function call that only reads one bool and returns. The compiler cannot inline that early return across the translation unit, probably unless link-time optimisation is on, and the cost is paid many times per sub-block.

My plan is to split the work. `tick` becomes an inline member in the header that checks the flag and calls a private out-of-line `tick_changing` only when the flag is set. The body that clears the flag and walks the `_changing` words moves into `tick_changing` in the source, unchanged. I keep the body out of line because it is large and walks the states in ascending index order. I move the comment about repeated ticks next to the inline check and keep a short note on the flag itself. The behaviour does not change. A test should check that after marking states and ticking, observers are told in ascending index order. It should also check that a second tick with nothing pending tells no observer.